The two-program stress test for a shared database folder only exercises key edits: adding and deleting keys and changing a key's owner or note. The lock's own details are never touched, even though on a real network share two PCs may both change a lock's contact person or record when it was last sent. A lost or wrongly merged detail would go unnoticed. The test should also make such detail edits, save them, answer any detail conflicts at random, check afterwards that each detail edit survives or was overtaken, and report how many edits of each kind were made.

Today each process picks one of four kinds of edit at random. It changes its in-memory lock by adding a key, deleting one, or setting a key's owner or note, then calls lock.save with the clock. Before the save it clears answers.lastAsked, and afterwards it logs every KeyConflict that RandomAnswers was shown. Each log line carries a key identifier. When the run ends, the checker reads every lock file, builds a map from identifier to KeyRecord, and accepts a missing effect only if a later edit or a shown conflict touched the same key. The lock's details, its contact and the time of its last send, never appear anywhere in this loop.

I widen the random choice to six kinds. Kinds 4 and 5 become 'C' (the KontaktnaOsoba entry) and 'S' (CasPoslednejAktualizacie). These are not key-list changes, so I write them through lock.write with a LockEntryEdit holding the entry name and the value, and count the edit as saved only when the outcome is LockWriteOutcome::Written. I could instead set a field on the in-memory lock and reuse save, but a single-entry write is probably how the window stores a detail. Exercising that path is what matters here. The existing save call must now run only for the four key operations, and e.value for those is still set to the generated value.

Details can conflict too. A detail conflict likely reaches the operator through a separate hook, resolveDetailConflicts taking FieldConflict values, so RandomAnswers needs an override that records the conflicts in lastDetailsAsked and answers each one at random, the same way key conflicts are answered. Clearing both lists, and resetting the failure string, now has to happen before either branch runs. Otherwise a detail write would report conflicts left over from the previous edit. For each FieldConflict I log a "C" line whose key is "#" followed by the field name.

That "#" prefix is also what I store in e.key for a detail edit. With it, the overtaking check, which compares keys by string, treats a detail as just another key. Key identifiers are built by FixedIdentifier from "P…K…", so they should never begin with "#" and cannot collide with a detail. I still need to check that the name in a FieldConflict is the bare entry name, so that "#" plus that name matches e.key exactly.

For the final state, I read both entries of every lock with IniRead under kLockSection into a second per-lock map, using the same prefixed names. A 'C' or 'S' edit then counts as present when the stored string equals its value. An entry that was never written reads back empty and so does not match any "P…E…" value. Failures still count only when the edit is unsaved and a failure text was set, which works the same for both paths.

The test should establish that every saved detail write either survives in the file or was followed by a later edit or a shown conflict on the same detail. Random answers to detail conflicts must never quietly drop a value. I also print how many edits of each kind were made, so a run that happened to skip details, or one where detail writes were rarely saved, is visible in the output.